Our row charts and pyramids are drawn at one fixed wide size, with category labels in a column beside the bars. On a phone the whole SVG scales down until labels and numbers are too small to read. I want a narrow version of these two chart shapes, meant for phones, with each category's label on its own line above its bars, so a page can carry both versions and show whichever fits the screen. Column charts can stay as they are. Separately, charts that continue one another should be able to share one scale, so equal counts draw equal bars across them.

Today layOutRows always uses kWideChart as the width. It starts every bar at kLabelWidth and leaves kWideChart minus the label and count columns as room for the bar length. layOutPyramid is also centred in kWideChart, with a kPyramidMiddle column for labels. appendCategoryLabels right-aligns row labels at kLabelWidth - 6 and cuts them at 26 characters. That layout only reads well when the SVG is shown near its natural size. Shrunk to a phone screen, the label column takes a large share of little space, and all the text shrinks with it. Once a chart is drawn, no CSS can rearrange this. The layout itself has to come in a second form.

I will pass a ChartWidth through layOut and appendSvg, defaulting to Wide so existing callers still get wide charts, and record it in ChartLayout.fit. Then appendLegend, appendCategoryLabels and appendAxes can read it from the layout they receive, which appendLegend will now take as well. Columns ignore it, because they are already compact and the header says they come in one width. For narrow rows, the width is 340, bars start at x 0, and each group gets kNarrowLabelHeight of extra space above it. The label sits at first->y - 4, left-aligned, and can run to 48 characters since it has the full line. The wide cut drops to 24. y starts at the legend height plus one label height, and the layout height takes that back off at the end. That keeps wide heights the same, since the label height is 0 there. The narrow row axis has no column on the left for the category name, so it becomes one left-aligned line, "categoryAxis, valueAxis". The narrow pyramid keeps its two-sided shape but uses a thinner middle column and a wider count allowance on each side. The wide pyramid's room works out to the same value as today. The legend moves to x 0 for pyramids and for all narrow charts; the pyramid legend used to start at 8.

I considered a CSS-only fix, such as a viewBox and letting the browser scale. I rejected it because it can't move labels above bars. A separate narrow-chart function would duplicate most of layOutRows. A flag that changes a few offsets keeps both forms in step.

Both forms of a chart will likely sit on the same page. Their title and desc ids, which aria-labelledby points to, would collide. So the narrow form gets a "-narrow" suffix on its id. The svg also carries a "wide" or "narrow" class, while columns keep plain "chart", so a stylesheet can hide one form. That stylesheet, and the page code that emits both forms, probably still need changing elsewhere.

For shared scales, BarChart gains scaleTo. When it is positive, largestValue returns it instead of the maximum in values. That value feeds the bar lengths and the axes, so two charts that continue each other line up. I should check that no value exceeds scaleTo, since barLength would then draw a bar longer than its room.

Tests should pin several things. Wide layouts must keep today's bar positions and heights. A narrow rows layout should be 340 wide, with bars at x 0 and a label-height gap before the first group. Narrow pyramid bars must stay within the width. Narrow output should use "-narrow" ids and the "narrow" class, and columns should be the same whatever the fit. A set scaleTo should shorten bars as expected. Labels should be cut at 24 and 48 characters, counting UTF-8 characters rather than bytes.